Today every Update and Execute in the database layer runs as its own SQLite transaction. Writing many rows therefore costs one disk write per row. Callers need a way to group a batch of writes so they are stored together or dropped together. Each single write must stay all-or-nothing on its own.

Today `InTransaction` always issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on failure. A caller cannot wrap several writes in one transaction: the inner BEGIN would fail. I'm adding BeginTrans, CommitTrans and Rollback to `Database`. They run the plain statements through `Run` on the connection. They also set a `Connection::inTransaction` flag, which `InTransaction` reads so it switches to a savepoint when already inside a transaction. That way a failing Update undoes only itself and the caller's transaction goes on. Rollback clears the flag before running ROLLBACK. If that statement throws, the flag is still not left stuck. CommitTrans clears it only after COMMIT succeeds. `Close` must reset the flag too.

Tests should cover three things. Two Executes inside BeginTrans/CommitTrans are both stored. Rollback drops them. A failing Execute inside a transaction undoes itself while earlier work survives the commit.